In a co-process batch, warm latex spares are kept for only one output directory and format: the last job's. A caller that alternates between a few preambles loses its spares at every switch, so each return to an earlier preamble runs latex cold again. Spares should be kept for the few most recently used directory-and-format pairs, so that moving back and forth between preambles still finds latex ready. Also, starting spares should not compete with the job that is about to run for the processors. Results must stay identical to lone runs.

Today latex_spares holds a single key_ with its held-open key_dir_, one spares_ vector and one last_used_. In take, when the incoming key differs from key_, it clears spares_ and replaces the key. So any change of preamble discards the warm latex processes that were loaded for the previous format. After picking a spare, take immediately starts new ones until spares_wanted is reached, and it does this while the caller is about to run its job. So those spares load their format at the same time as the job runs. upkeep drops everything once keep_fresh_for has passed since last_used_. Otherwise it replaces spares from an earlier minute.

I want a small most-recent-first list of kept entries, each with its own key, directory fd, spares and last_used. Three kinds seems enough for a caller moving between a few preambles. The front entry gets spares_wanted spares and the others one each, so the number of idle latex processes stays bounded. In take I look up the key. If it is found I rotate it to the front. Otherwise I duplicate the dir fd, returning nullptr if that fails, insert the new entry at the front and drop the back one past kinds_kept. Dropping an entry destroys its spares along with it. The per-entry last_used is stamped on take, and upkeep removes only the entries that are stale by that measure. It returns -1 only when nothing is kept.

I could keep starting spares inside take, but that is exactly where they compete with the job. Instead, take only hands out a spare and records the key. A new public refill, exposed through the warm-tools wrapper, starts whatever is missing through a shared top_up. The batch calls it after a run_alone job's outcome has been published and waiters have been woken. It is called outside lock_, and only when the job ran alone and the batch was not stopped. top_up walks the entries in order, and for each one stops if start_spare fails to add a spare, so a broken directory does not loop forever. start_spare now takes the entry by reference and uses its dir fd and key.

upkeep needs to sweep every entry: it removes spares from an earlier minute or that have ended. It tops up only when something was actually dropped, as before, and it still returns the delay to just past the next minute. One subtlety is that a newly inserted entry has no spares until refill or upkeep runs. So the first job with a given preamble always runs cold, which matches the intended semantics. Another is that upkeep's top_up also refills entries that had nothing stale. That seems acceptable, since they are meant to have their quota anyway.

The header changes accordingly. The single-key members become a kept struct and a vector kept_, and start_spare and top_up are both documented as requiring the lock. The comment on take no longer promises that latex is made ready; refill does that now. Whether any other caller of take relied on the implicit refill still needs a look.

The co-process test should pin the new counts. Cold runs are only the first job's, the first with another preamble, and the failing jobs' reruns, which comes to 8 instead of 9. Returning to the first preamble is now warm, so there are at least 9 warm runs. Results must still equal the lone runs.